When a program performs an integer division by zero, the SIGFPE handler tries to raise critical error 11 directly. Showing the error box means allocating memory and taking locks, which a signal handler must not do, so a real fault on a program thread can hang or crash instead of reporting cleanly. Arithmetic faults should always produce the error 11 report and end the process with exit code 0. This must hold for a real division fault on a worker thread, not only for a raised SIGFPE.

Today arithmetic_fault calls raise_error(11) straight from the signal handler and then falls through to platform::process_exit(0). Because error 11 is critical, raise_error is expected never to return. Returning from the handler would re-run the faulting instruction and fault again forever. The weak point is that raise_error shows a box, and that allocates and locks. If the thread faulted while holding the allocator lock or another lock the box needs, it deadlocks. An existing test covers only std::raise(SIGFPE), which fires at a quiet point.

My plan is to move the reporting off the signal path. install_arithmetic_fault_handler will start one detached reporter thread the first time it is called, guarded by an atomic flag so later calls do nothing. That thread blocks in sem_wait, retrying while the call returns nonzero. The handler only calls sem_post, which is async-signal-safe, and then parks the faulting thread in a nanosleep loop. It must never return, or the fault repeats. The reporter calls raise_error(11) and then process_exit(0) as a backstop. I prefer this to a self-pipe or signalfd because the signal is synchronous, and I only need a safe wake-up plus a thread that holds no locks. If sem_init or pthread_create fails, the running flag stays false, and the handler falls back to reporting from the handler as before. That is not ideal, but it is no worse than now.

The header comment should mention the reporter thread. The death test should keep the std::raise case and add a real 7 / zero division using volatile operands on a std::thread. That case should expect exit code 0, which proves that a genuine fault on a thread other than the one that installed the handler is reported and ends the process.